The help popup for a command shows its section from the HTML help pages as plain text. Some sections still show raw tags, or "???" where an entity was not understood. Every command's popup should read as clean text, and a test should guard that.

Today the test HelpPages.EveryCommandCodeHasItsSection checks that each command code has an anchor written exactly as `<a name="code">` in its page. It also checks that HELP_PopupText of the section is longer than 40 characters. That length check lets leftover markup or undecoded entities through. Probably the converter in HELP_PopupText misses some tags or entities, or some pages use markup it does not handle. Which of these it is still needs a look.

I will store the popup text once and keep the length check. I will add a regex check that no `<` is followed by a letter, `/` or `!`. That covers start tags, end tags and comments or doctypes, but not a bare `<` used in normal prose. I will also check that "???" never appears, because I take it as the marker for an entity the converter cannot decode. That assumption should be confirmed against the converter. Both checks print the popup so a failure shows what went wrong. The converter or the pages probably need fixing so these pass, and the test file needs `<regex>` included.